The SDL device registers its content processors itself, one by one. It builds the image processor by hand, registers the scene node processor and then the sound processors. This ties the device to the headers of every library below it, and the list can drift from the engine's own ordering. The device should register the same standard processors through one shared place, so the set and order are defined once.

Right now CSdlDevice::registerContentProcessors fetches the CContentProcessorsManager and does three things. It makes a CImageContentProcessor in a CRefHandle and registers it, then calls CSceneNodeProcessor::registerWith, then calls registerSoundProcessors. For that it needs the CImageContentProcessor and CSceneNodeProcessor headers. Its comment says the texture, font and particle processors register themselves from their own libraries. Other device backends probably carry copies of this list, which is the root of the drift. I'd rather have one free function, ::registerContentProcessors(manager), declared in a device-level ContentProcessors header, that does the standard set in order. The device method then forwards to it. The global-scope qualifier is needed because the member has the same name.

I'm not inlining a shared helper into CSdlDevice, because other devices should call the same function. The two processor includes can then leave this file. The comment should now say that the particle processors belong to the standard nodes, above the device, and that the game registers them, so nobody expects the device to do it. I still need to check which processors the new function registers and whether the texture and font ones now come from there. The results stay ignored with (void), as before. A test should check that after device init the manager holds the image, scene node and sound processors in the expected order. It should also check that particle processors are absent until the game adds them.